The sound-indicator helpers OccupaSpia and LiberaSpia take the whole Game, even though all they touch is the SpiaSuoni busy flag. That hides what they really depend on and makes them awkward to test on their own. They should take only the indicator they set or clear, and every caller should be updated to match.

Right now OccupaSpia(Game&) sets g.suoni.spia.busy to true and LiberaSpia(Game&) sets it back to false. Nothing else in the Game is read. In this file MostraCommento, CommentoFineIncontro and OnAssoBevuto pass the full game only to flip that flag. This is part of a wider narrowing of parameters: FermaImpazienza is moving to a Scheduler, MostraPannelli to PanelsState and Screen, AggiornaValoriRimasti to table state, and TavoloInUso to table state and the Scheduler. So I want the spia helpers to take a SpiaSuoni& and have callers pass g.suoni.spia.

LiberaSpiaFuoriAlbo still needs the Game because it checks FraPannello[3].visible, so its signature stays the same and only its body calls the narrowed LiberaSpia. The header has to forward-declare SpiaSuoni. Every call site in the comments, sounds, impatience, exit, dealing and outcome code has to change, including the ones that already hold a local spia reference. Behaviour stays identical. A test can build a bare SpiaSuoni and check that busy toggles, and that free() follows it, without building a Game.